Typing #PLAY with an accented file name, such as café.wav, does not find the sound, because the typed name arrives one byte per character while the system stores the name in its own encoding. Both spellings should play the same file, since players can't control how their names are encoded.

As far as I can tell, the sound player hands the path bytes to the file lookup as given. A name typed on the command line comes through as "caf\xe9.wav", one byte per character. A file created through Qt on this system is named "caf\xc3\xa9.wav". Those bytes never match, so the file is probably reported missing. I can't just always reinterpret the input as one byte per character, because a path already in the system's encoding, such as one coming from a file dialog or the settings, would then be decoded a second time and break. So I'll take the path as it stands when a file of that name exists, and only otherwise try the one-byte-per-character reading converted to the system's encoding. A name whose bytes are not valid in that encoding should still be tried as it is.

The test creates café.wav with std::ofstream at a path Qt spells in UTF-8, so it gets the system's spelling. It then plays the typed spelling, followed by the system's spelling. The log must show the file started under its real name both times, with the usual stop before the second start. That shows the fallback finds the file without breaking the direct path.